Layer images are opened in the middle of reading each layer, while the rest of the document is still being parsed. Image files a document names should instead be opened only once the whole document has been read. Unopenable names must still survive a save.

Today KBdlLayer::serialize, on load with schema 5 or later and a non-empty file name, calls loadImageFile. That tries the name beside ar.sourceFolder() when it is relative, then the name as given. On failure it sets missingImageName and shows a warning, which can appear while the archive is half read. The layer is the wrong place for this. I want the layer only to record what it names: reset imageMap and set missingImageName to the file name when schema is at least 5, and to an empty string otherwise. CPexaDoc::load and KMdlDoc::loadFields then call a document-level helper over their layers once reading is done.

That helper has to take over the lookup order, keep the stored name on an opened image so saving writes the same reference, and leave missingImageName set when the file cannot be opened. The private loadImageFile declaration and the includes for filesystem and the TGA map go away, and the comment on missingImageName now describes its broader role. Tests should check several things. A freshly read layer holds no image but does hold the name. After the document loads, an existing relative file is attached. A missing file keeps its name and is written again on save. Schemas below 5 yield no name.